The benchmark registration file does not follow the project's formatting conventions. Its include block is out of alphabetical order, and a short lambda registration is spread over several lines. The file should be made to match the formatter's output so automated format checks pass and future changes show no formatting noise.

This is purely a formatting change. In the include block, "document/DipFile.h" sits before "document/ChannelTableModel.h", which breaks the alphabetical order the formatter expects within a group. RegisterCheckBenchmarks also wraps the RegisterReadBaseline call for "CheckCard" so that the lambda body gets its own lines, even though the body is a single return of BenchFiles::instance().site(channels).dip. The configured formatter probably collapses that into an inline lambda and puts the arguments on a continuation line.

I'll swap the two includes and reflow that one call to match the formatter's output. The code does exactly what it did before. The registration names and the lambda body stay the same, and reordering these headers should not matter as long as they are self-contained, which is probably the case. I won't add any tests. The check is that the project compiles, that running the formatter afterward produces no further edits, and that the benchmarks still register under the same names.